The product test file (the one whose `ProductTest` fixture checks flattened BOM totals, depth limits and problem notes) no longer matches the project's formatting. Several lines run past the line-length limit the other tests now keep to. One continuation line in a nested assembly initializer is indented out of line with the brace it belongs to. That makes the file noisy under the formatter and harder to read beside its neighbours. I want the file brought into the house style with no change to what any test checks or reports.

The file mixes lines that fit the project's width with a few that do not. In the `expectFlat` helper, the `std::find_if` lookup that matches a `bom::FlatItem` by name sits on one long line. In `TotalsMultiplyAlongEveryPathAtEachDepth`, the depth-0 row of the cases table packs all four expected items (BOLT, NUT, SUB and DEEP, with their arithmetic totals) into one line. In `ProblemsAreMarkedAndTheRestIsDone`, the `EXPECT_TRUE` that looks for the case's note in the joined notes carries its whole streamed message on the same line. Separately, in the family-table case, the second `{"ISO4762_M5X10", ...}` element is indented two columns deeper than the first element of the braced list passed to `assembly("p/a.asm", ...)`, so it does not line up.

The other test files touched alongside this one are being reflowed the same way; `headerWith`, for example, now breaks its return expression after the last `+`. So the aim is plainly to make the formatter's output the committed state rather than to restructure anything. I let the formatter's own breaking rules decide the layout instead of hand-tuning it. That means the lambda assignment moves to a continuation line after `const auto it =`, and the depth-0 row gets one expected item per line under its depth. The stream operands of the `EXPECT_TRUE` continue on an indented line beginning with `<<`. The M5X10 element moves left to align under M4X10. Hand layout would just get undone on the next format run.

The one thing to be careful about is that nothing semantic shifts. The four expected tuples in the depth-0 row keep their values and order. The depth-1 and depth-2 rows already fit and stay as they are. The lambda's capture and comparison are the same. The assertion's message still prints the case label, then the joined notes. No includes, fixture calls or control flow change.

No new test is needed. The existing cases are the check: they should pass exactly as before, with the same failure messages if anything breaks. A formatter check over the file should report nothing left to change.